When a group folder is exported from the command line and one member's answer file holds a bad value, the error only reads, for example, "'x1' is not a valid integer value." Nothing says which of the folder's files is at fault. The terminal message should name that file.

loadGroup goes through the folder's members. For each one it reads the text, bumps loaded.count, and hands the text to ReadAnswers to fill one.store. ReadAnswers throws CommandError on a malformed value, and its message is about the value only. For a single file that is fine, because the user knows which file they gave. For a group it leaves them to search every member. loadGroup is the only place that knows member.native, so I catch CommandError around ReadAnswers, attach the path, and rethrow the same object. I build the path with joinPath(folder, member.native), then displayPath, then QDir::toNativeSeparators, so it reads like the other paths we print.

I don't rewrite the message text itself, because the error box should still show just the message. Instead the file goes into a separate field that the command-line error text puts in front of the message. Single-file runs don't go through this catch, so their output should stay as it is. I also need to check that the command-line path actually uses the new error text. A test on a bad member, b.txt, should expect the folder path plus "/b.txt: " before the message.